The local test backend can only take its country rows inline in the fixture JSON. A full country list makes the fixture unwieldy and cannot easily be shared with other fixtures. The fixture should also be able to name a separate JSON file, found next to the fixture, that holds the rows. Loading should fail with a clear message if that file cannot be read or is not an array. Separately, tests that have the backend play the Facebook provider need to register a freshly issued access token for an identity at runtime.

Right now `loadFixture` assigns `m_countries` straight from `root.value("countries").toArray()`. If that value is a string, the result is an empty array and nothing reports a problem. So I'll read the value first. If it is a string, I resolve it against the fixture's own directory with `QFileInfo(path).dir().filePath(...)`. That way a relative name works no matter what the working directory is, and an absolute path still passes through. Otherwise I keep the old behaviour of converting it to an array. This needs `QDir` and `QFileInfo` includes.

There are two failures to report, and each uses the existing `*error` and `false` convention. One is a file that won't open, and the message includes `errorString()`. The other is content that isn't a JSON array, and the message includes the parse error. I reuse `parseError` from earlier in the function. A valid document that is an object rather than an array also fails here. Its parse error string will read as no error, but the message still says the file is not an array, which is acceptable. All of this happens before any member is assigned, so a failed load leaves the previous state untouched. That matches how the earlier checks behave.

For the provider tests, I add `addFacebookToken`, which inserts `sha256Hex(accessToken)` mapped to the identity. That keeps the same hash-only storage that `facebookTokenMatches` consults. The header gets the declaration. Tests should check three things: a fixture that points at a sibling country file yields the same rows as inline ones, a missing or non-array file makes loading fail, and a token added at runtime then matches.